The software rasteriser fetches and filters texels everywhere a textured span runs, including large areas of textures whose alpha is zero throughout. Games draw many partly transparent textures, so a lot of that work goes to pixels that cannot contribute anything. The span routines should be able to skip whole areas of a texture level that are fully clear, and this must not change the rendered result.

Today SoftTexture keeps one opaque_ flag, computed by UpdateOpacity() over every level after creation and after each UnlockRect. It tells nothing about where inside a level the alpha is zero. The span code is getting a per-level, per-tile clear map through FindClearTiles and a new SoftSampler::clearTiles pointer, which SoftSetup::Rasterise fills in from SoftLevel. So each SoftLevel needs its own clearTiles vector, and the texture has to keep it current. I'll change UpdateOpacity to take a level. It still recomputes opaque_ across all levels, and then it rebuilds only that level's tiles. Create calls it once for each level, and UnlockRect calls it for the level it just unlocked. I would rather do that than rescan every level on each unlock.

When opaque_ is true, no tile can be clear, so I store an empty vector and skip the scan. FindClearTiles also returns an empty vector when a side is not a multiple of kClearTile. Rasterise turns an empty vector into a null pointer, so those levels simply lose the shortcut and still draw correctly. Bytes() should count clearTiles as well. A test should check that a random mix of tiled and clear textures shades exactly as it would without the tile map.